The upload tab can only publish results as a one-off run that the user starts by hand. During an event the results site goes stale between runs. Add a "Live veröffentlichen" option that keeps sending only the changes, continuously, until it is unticked. A refused login should stop it and untick the box. The choice should be remembered across restarts, and settings files of users who never turn it on should stay unchanged.

Today the window builds an UploadController in its constructor. It connects the controller's lineAppended to the upload log through a queued connection. In the destructor it deletes the controller before anything else goes, so a running thread finishes before any widget is destroyed. I want live publishing to run beside that, not inside it. A one-off upload has progress, cancel and a finished result. Live publishing has none of these: it runs until stopped and reports a stop, possibly with an error. So I give it its own LiveController, owned by the window. Its lines go into the same upload log, also queued because they come from a worker. Its stopped signal goes to liveStopped, which should untick the box and log why it ended, without a message box. In the destructor I delete it right after the upload controller, for the same reason.

The box lives on the upload tab. Toggling it calls toggleLive. In setUp, if the stored SiteLive is true, I tick the box, which starts publishing through that same slot. This probably needs a look: setUp fills the site address, account and password just before this, so ticking must come after those. Settings gain a Live key in [IT-Upload], written only once it has been on. The test should tick the box, wait for the first batch line, check that Live=1 was saved, untick and see Live=0 and the end line. Then, with a wrong password, it should see the box untick itself with the refusal logged and no message box.